The number of FM operators, four, is hard-coded as a bare literal in many places: array sizes, loop bounds, and the algorithm diagram's level and centre arrays. The count should be stated once and shared, so these places cannot drift apart and code that really depends on four says so.

In the algorithm slot header, operatorLevels and operatorCentres return std::array<int, 4> and std::array<kit::Point, 4>. Their implementations walk op from 3 down to 0, or from 0 up to below 4. The same literal sits in CarrierMix, LevelFactors, the detune memos, the help-text and mod-target builders, and PerformSurface's axis list. I want one kOperatorCount in core/Operators.h. This header includes it and uses it in both signatures so that the definitions and callers such as draw match.

The diagram still carries assumptions tied to four operators: the six kPairs edges, the loop over j < 6, and the edges byte. So I am not promising that the diagram generalises. Where the FM network's masks and tables really depend on four, a static_assert on kOperatorCount == 4 makes that explicit instead of letting it fail silently. The change should not alter behaviour. Existing tests of operator levels and centres, and of the rendered diagram, should still pass, and a build that changes the count should stop at that assert.